Each reader is supposed to refuse a message that expands past 64 MiB, but the formats enforce this inconsistently and can accept output slightly over the cap. Every format should refuse exactly the same way, from one shared limit, so no peer can push a reader beyond it.

Today the zlib, zstd and range readers each keep their own copy of kLargestExpansion and check it before producing more output. In zlib and zstd the check sits at the top of the loop, so the last chunk can carry the output past 64 MiB and the stream can still return success. The range coder checks before push_back, so a final byte past the cap gets through before kEnd.

I'll put one inline helper, past_cap, in the shared codec header. It compares out.size() - start against 64u << 20. Each reader then calls it right after output grows: after the resize in zlib and zstd, and after the push in the range coder. That way nothing beyond the cap is ever accepted. The header needs <cstddef> for size_t. A test should pin down, for every type, that exactly 64 MiB expands and one byte more is refused.